Three benchmark programs (bench_engine and two others) each carry their own copy of a helper that reads a process's CPU seconds from /proc. The copies have already drifted in parameter type and comments. There should be one shared definition, so that a fix or change to how CPU time is measured reaches every benchmark at once.

Today processCpu is defined three times. Each copy reads /proc/<pid>/stat and slices the fields after the last ')' so a command name containing spaces can't shift them. It returns 0 if the file won't open or fewer than 13 fields remain, and otherwise divides fields 11 and 12 (utime plus stime) by sysconf(_SC_CLK_TCK). The bodies do the same work, though one puts the tick rate in a local first, but two take pid_t and one takes qint64, and only some keep the comment. I'm moving the function into one shared header that all three benchmarks include, and deleting the local copies. That beats picking one benchmark to own it, since none of them is a natural home.

The shared signature has to accept both a pid_t and a qint64 caller. It probably should take qint64 so pid_t widens to it implicitly. The header needs the includes that each file pulled in for QFile and sysconf, so it doesn't depend on include order. If it lives in a header and isn't a template, it must be inline to avoid duplicate definitions. I also need to check the build files for the three targets so the header's directory is on their include path. A small test could write a fake stat line whose command name contains ") " and confirm the right tick fields are picked. It should also check that a missing pid gives 0.